The keyboard tests keep their own private helpers for pressing a sequence of keys ("Left Return Shift+Tab") and for acting inside the next message box once it opens. The shared test support has its own, separate copy of the "wait for the next message box" polling. Upcoming tests, such as playing with two switches, need the same ways of pressing keys and answering questions. Copying the helpers into each test file again would let them drift apart. The key pressing and the waiting for a message box should each exist once, in the shared test support, and every test should use them.

Right now this test file defines Bersaglio, which picks where a key goes. It chooses the focus widget of the active modal widget, or the modal itself, then the application's focus widget, and last the window of the open screen. Premi splits a space-separated string, takes the first combination of each QKeySequence, checks with QVERIFY2 that there is a target, and sends it with QTest::keyClick. TastoNelProssimo waits for a message box by rescheduling itself every 5 ms until the active modal widget casts to QMessageBox. Then it records the text and the default button, presses the key, and notes whether the box went away.

The shared support already has rispondiAlProssimo, which does the same waiting on its own. It uses a self-referencing shared std::function that reposts itself and then clears itself to break the cycle. That means the "find the next box" loop exists twice, in two slightly different forms. The key helpers are also locked inside this file's anonymous namespace. Other tests, which will probably drive play with switches, need to send keys to the same target and react to questions. They can only do that by copying the code.

So I'll move the waiting loop into a shared helper that takes a callback receiving the QMessageBox. It keeps the self-reference pattern and clears it before calling the callback. rispondiAlProssimo then becomes a thin user of it, and TastoNelProssimo here does too. Its body stays the same: read the text and default, press, check visibility, and reject the box if the key did not answer it. Premi and Bersaglio move into the shared file as a public key-pressing function. The target picker stays in an anonymous namespace there because nobody else needs it, and it gets a lowercase name like the other shared helpers. I could instead just expose TastoNelProssimo or keep the recursive singleShot form. But the callback version covers both the "answer with a button" and the "press a key" cases with one loop, which is why I prefer it.

There are a few edge cases. The shared loop first tries at 0 ms and then every 5 ms, while TastoNelProssimo started at 5 ms. Both still retry until a box appears, so the results should not change. QVERIFY2 inside a void helper returns only from that helper, and that was already true of Premi, so a missing target still records a failure the same way. The callback runs after the self-reference is cleared, so a callback that starts another wait does not keep the old one alive.

Everything else in this file is a mechanical rename at each call site: the menu navigation, the exit and back questions, the exercise answers, the Space that brings a new exercise, and the Down that shows the cursor. The header needs declarations for both new shared functions and comments saying where keys go. Alongside this, the environment is being prepared for switches, with a fake clock and a reset of the switch mode. These keyboard tests should still run as before under that reset, but that is worth a look.

For tests, the existing ones are the check. The 60-press stress loop, the menu shortcuts landing on the right screen, the exit and back questions defaulting to "No" and closing on the expected key, and the exercise counts must all pass unchanged. That would show the shared helpers deliver keys to the same widgets and catch the same boxes as the local ones did.